Once the tray icon exists, the tray watcher still reports a tray as available whenever any StatusNotifier host is on the session bus. Qt fixes the icon's kind when it makes the icon, though. An icon made while no host was present is an XEmbed icon, and a host that turns up later will never show it. The app then thinks its icon is visible and may keep the window hidden with no way back. After the icon is made, the watcher should count only a tray that can show that icon, and signal a change only when such a tray comes or goes.

Today the watcher's availability follows the StatusNotifier host on the bus, or so it seems. That is only right before the icon exists. The controller is about to make the icon only once and then tell the watcher through a new desktop hook, and after that the answer has to depend on the icon's kind. If the icon was made for a host, the watcher should stay available while that host lives and drop, with one availabilityChanged, when it stops. If the icon was made with no host, it is the XEmbed kind. In the offscreen test setup there is no X11 tray either, so a host appearing later must change nothing: no flip to available and no signal. I plan to call iconMade on the watcher and let it record which kind of tray the icon needs, rather than have the controller recreate the icon when the tray changes. Recreating it would lose the icon the tray already shows.

The hard part to test is showing that something did not happen. I put a second watcher on the same connection, made after the first. Both should hear of the host in the same turn and query it in order. Once the second one reports its change and pending events are processed, the first has had its chance, and I can assert that it is unavailable and its spy count is zero. The second test starts the host first, makes the icon, and checks that making it emits nothing. It then stops the host and waits for exactly one change to unavailable.